The sources do not follow one layout. Some short case labels in the upgrader's state machine take three lines and others one. Lines are wrapped at different widths from file to file. Include blocks in the tests are not sorted. This makes reviews noisy, because unrelated formatting churn appears next to real edits, and it blocks running the project's formatter as a routine step. I want the upgrader, the Qt UI bridge and the engine run tests brought in line with the project's formatting rules, with no change in behaviour, log text or test expectations.

Today stateManagement in KWOCFwUpgraderRS485 spreads trivial cases over three lines: a label, one call, and a break. That applies to STATE_WAIT_UPGRADE_MODE, STATE_WAIT_FLASHING, STATE_WAIT_FLASHING_2 and default, while STATE_IDLE takes two lines: a label and a break. It also wraps the "Starting firmware upload verification." message call even though it fits within the wider line width we now use. The formatter rules allow short case labels on one line and a longer column limit, so the file drifts from what the tool produces. The QtUiBridge sources and the engine run tests have the same kind of drift: constructor initialisers and showBox parameters are wrapped early, include blocks are unsorted, and the fault-case initialiser lists are packed.

I'd rather run the formatter over the affected files than hand-tune individual spots. Hand edits would drift again, and only tool output keeps future diffs quiet. That also means accepting the tool's choices where they look odd. For example, it splits the QMetaObject::invokeMethod call with the lambda onto its own lines, and I leave that as it comes out rather than fight the tool.

The risk is purely in not changing meaning. Every case must still reach the same call with the same arguments: countdown(STATE_READ_UPGRADE_MODE, direct), countdown(STATE_READ_NEW_VERSION, direct) and so on. default must still call reportError with the exact "State unknown\tKWOCFwUpgraderRS485::stateManagement" text, because the tests compare error strings with embedded tabs byte for byte, such as the "...\tKWOCFwUpgraderRS485::analyseData" ones. Reordering includes in the test file is fine only if no header relies on another being included first; I should build to confirm that.

Verification is the existing suite passing untouched, especially EngineRun's event sequences and FailuresDuringUploadAndVerification. A formatter dry run should also report no remaining differences in these files. Other sources probably need the same pass, which is still to be checked.